The demonstration test records what each step showed but not whether the hint label fit inside the window. A prompt placed partly past the window's edge can be cut off and unreadable, and nothing catches it. Each demonstrated step's hint should be checked to lie wholly within the window.

The demo harness samples the UI on every tick and folds what it saw into StepSeen. It already records the submenu, Pic1J and Pic2J as sticky booleans and reads the red frame's rect with rectOf. I add one more sticky flag for the hint. On any tick where LHelp is visible in its form and its rect is not contained in the window's own rectangle, from (0, 0) to yan's width and height, the flag turns on and stays on for that step.

I use visibleInForm rather than visible so that a label hidden through a parent doesn't count. I use containment rather than intersection, because a prompt that is only partly cut off is the case I want to catch. The demonstration test then expects the flag to be false for every step, before it skips end-of-question steps, so the success message is checked too.